Three statements in the web context source file are not laid out the way the project's formatter would lay them out. They are the origin smart-pointer alias in `originOf`, the bubblewrap argument array in `sandboxAvailable`, and the sandbox-path call in the constructor. A formatting check, or anyone who runs the formatter, gets noise in these places that has nothing to do with their own work. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code already does what it should. `originOf` builds a ref-counted `WebKitSecurityOrigin` through the `OriginPtr` alias. `sandboxAvailable` runs bwrap with a fixed argument list ending in `nullptr`. The constructor turns on the sandbox and adds the extensions directory when bwrap works. The only problem is layout. The alias breaks its template arguments in a way the formatter does not produce. The argv array is hand-aligned into four columns. The `webkit_web_context_add_path_to_sandbox` call wraps earlier than the column limit requires.

I will reflow each statement to exactly what the formatter emits. For the alias, the whole `support::RefPtr` expression moves to its own line after `using OriginPtr =`, and the `GLibRefTraits` arguments align under it. The argv initializer gets the formatter's own bin-packed columns instead of my manual grid. The sandbox call keeps `context_.get()` and the `c_str()` argument on the first line and moves `TRUE` to the continuation. I will not tidy the hand-aligned argv some other way, for example one flag per line. Doing that would only bring the formatter's diff back.

The important thing to check is the argv contents. They must stay the same strings in the same order, from "bwrap" through "true", with `nullptr` still last, because g_spawn reads until that terminator. No identifiers, comments or control flow change. No test is needed for behaviour. Running the formatter in check mode on this file should report nothing, and the build should stay clean. It is probably worth running the formatter across the rest of the project too, to catch similar drift.